When a dictionary source breaks a format limit (a headword, entry or search text that is too long, too many sound ranges, or a media item that is too large or badly named), the writer only finds out when it saves, after everything has been added. By then the compiler can no longer tell the user which source line caused it. The writer should let the compiler check each headword and media item by itself as it is read, and throw the same error it throws on save. The messages also need fixing: an oversized name is quoted in full, and the media-name message does not give the limit.

At present `TDictionaryWriter::Validate` is a const member that runs over `FHeadwords` and `FMedia` with a local `fail` lambda. For each headword it compares the byte size of Name, Entry and Search against `kMaxTextBytes` and the range count against `kMaxRanges`. For each media item it checks the name size and compares `Data.size()` with `kMaxMediaBytes`. It then checks the record totals against `INT32_MAX / kRecordSize`. These checks run only inside the writer, on the whole collection, so the first error the compiler sees carries no link to where the item came from.

The fix is to move the per-item checks into two static functions, one for a headword and one for a media item. They need no writer state, and as statics the compiler can call them on a source item before passing it to `AddHeadword` or `AddMedia`, and attach its own line number to the caught `EDicWriteError`. `Validate` keeps its role as the final check by calling the same two functions in its loops, so the rules live in one place. The record-count check concerns totals, not any single item, so it stays in `Validate` and throws `EDicWriteError` directly. The lambda then has no purpose and goes. I could have had `AddHeadword` throw, but the compiler would still need a try around each call, and a check it can call itself reads more plainly at the call site.

On the messages: a name that is over the limit may be enormous, so the "Headword" and "Media name" errors quote only the first 40 units via `substr(0, 40)`. The Entry, Search and ranges messages can keep quoting the full name, because the name check runs first, so by then the name is known to be within the limit. The media-name message now states the same "is longer than N characters" limit as the headword ones instead of "is too long". Names are probably UTF-16, so a cut at 40 could split a surrogate pair. I need to check how `Quoted` handles a lone surrogate, but this only affects the text of an error.

The declarations go in the header, with a note on why they exist. The compiler's read loop probably needs to start calling them, and that still needs a look. Behaviour on save should stay the same apart from the message wording.

Tests should pin that a name, entry or search text exactly at `kMaxTextBytes` passes and one byte over throws, because the comparisons are strict `>`. The same goes for the range count and media data size. The oversized-name message should contain only the first 40 characters. The media-name message should name the limit. `SaveToStream` should still reject an invalid item that was added without being checked.